When the adapter has a separate queue for short packets, anything the host answers at once to traffic that arrives through the tunnel goes out on that queue. That covers an echo reply, a connection refused, or a reply from a local service. Today a dedicated reader thread has to wake up to send each such reply back to the peer, so every such round trip pays for an extra thread wake-up. We want these immediate replies to go out without that extra hop, with no reordering of short-queue packets and without slowing down TCP traffic.

Right now tunLoop(bool shortQueue) serves both adapter queues. Each one allocates its own arena of buffers, calls either readShort or read, builds OutPacket entries and hands them to routeOutgoing. readShort blocks until something is queued. Its only reader is the short-queue thread. On the receive side, receiveLoop decrypts a batch and writes it to the adapter with tun_->write. When that write carries an echo request or a datagram to a closed port, the kernel often puts the reply on the short queue before write returns. The receiver thread is awake and idle at exactly that moment, but the reply still waits for the short-queue thread to be scheduled, and that wake-up is added to every ping and every refused-connection round trip.

My plan is to let the receiver drain the short queue itself right after writing. A blocking readShort is no use there, because the receiver must never block on the adapter. So the adapter needs a two-step interface: waitShort, which waits until something is readable (or fails as read would), and takeShort, which reads whatever is queued without waiting and returns 0 when the queue is empty. In LinuxTun, readShort becomes a loop over these two. readQueue and readFrames gain a wait flag so that takeShort can stop at EAGAIN. Since two threads now read short_, its state, including the split-plan cursor, goes under shortMu_. waitShort also has to report ready when a super-packet still has unsent pieces, even though the descriptor itself may be empty.

Letting two threads read the queue creates an ordering problem. If one thread takes packets and another takes the next ones, the second can call routeOutgoing first. I will add shortOutMu_ to Device and hold it from the take until the routing finishes. The dedicated loop blocks in waitShort without the lock, then takes and routes while holding it. The receiver only calls try_to_lock. If the lock is held, the owner is already sending, and the short-queue thread will pick up these packets on its next wait, so the receiver never stalls. shortOutMu_ is taken before routeOutgoing acquires mu_ and the peer locks, so the lock-order comment in the header has to list shortOutMu_ first.

I will also split tunLoop into tunLoop and shortTunLoop. With the take-under-lock structure the two loops no longer share a shape. The arena setup moves into a small PacketArena struct that the main loop, the short loop and each receiver use. Each receiver gets a 16-packet arena sized to kShortPacketRoom, and only when hasShortQueue() is true. Error handling stays the same: only the main reader sets tunFailed_, and the short reader logs anything other than kFileClosed and returns.

Running takeShort after every write would cost a lock and a syscall on bulk TCP batches. TCP acknowledgements travel on the bulk queue, so those batches have nothing to gain. I will add a small isTcp check: version 4 with at least 20 bytes and protocol 6, or version 6 with at least 40 bytes and next header 6. The receiver drains the short queue only if the batch contains at least one packet that is not TCP. A packet too short to classify counts as non-TCP, which errs toward checking.

For tests, the most important property is that takeShort never blocks. On a down interface it should return 0 with ok status. The existing short-queue test should still show short datagrams on the short queue and long ones on the main queue, read through the new calls. An end-to-end ping through the device would be good to keep, to check that replies still arrive whichever thread sends them.